The readers of the report start (the heading, the title and the text-scan header values) treat a read error partway through the file as if the file had ended. They then carry on with whatever they have read so far, as if it were the whole head. They should instead fail with the same "can't open" wording they already use for a file that cannot be opened. Each keeps its own wording: the title says "Can't open %s." and the other two say "Can't open %s to read.". Success and failure should also be told apart by something clearer than an empty message string.

Right now `read_head` returns a three-way `HeadResult`: Ok, Missing or Unreadable. Each of `read_report_heading`, `read_report_title` and `scan_header_values` switches on it and builds its own text. Missing becomes "Can't find %s." in all three. Unreadable becomes "Can't open %s." for the title and "Can't open %s to read." for the other two. Inside the loop, a read that returns 0 goes straight to `scanner.finish(sink)` and a break. `read_head` then returns Ok with a partial `head.text`. The heading gets built from that partial text, and the title or header values may simply come out empty, with no error at all.

The cause is that a zero-byte read means two things: the end of the file, or a failure. I need to ask `source.failed()` when `n == 0`. If it reports a failure, I return the unreadable error before calling `scanner.finish`, so a half-scanned head is never finished or trimmed. I should check that `SourceFile::failed()` really reports a read error and does not also report the normal end of the file. Otherwise every short file would become unreadable.

That early return is awkward with the enum, because `read_head` would have to hand back Unreadable from two places. The caller would still have to know which wording applies. Instead I let `read_head` return the error itself, a `ReportError` that is empty on success and carries its message on failure. The caller passes in an `Unreadable` wording choice, `OpenToRead` or `Open`. I build the unreadable message once, up front, so the failed open and the failed read share one text. Missing stays "Can't find %s." for everyone. I could keep the enum and add a ReadFailed case, but then three switches would each repeat the wording, and they have already drifted on the "to read" suffix. The one real difference is the title's shorter text. I keep it deliberately, as read at start-up, and document it on the enum.

A few edge cases. The loop also stops when `head.text.size()` reaches `kHeadLimit` or a marker sets `done`, without a zero read, and those paths stay as they are. A failure on the very first read, with nothing read yet, must also give the unreadable message, not "Can't find report heading in %s.". The new check comes before any tag search, so it does. `head.ended` and the `info_end` trim are left untouched on the error path, and callers must not use `head` then. They return at once on `error.failed()`.

Beyond this file, the declarations in the heading header move to `ReportError`, with the message lists written next to them. `count_pages` and `read_header_values` move to `ReportError` too, for one convention. `getAttrs` switches from `empty()` checks to `failed()` and `message()`, and it still returns the message string to its own callers. Existing tests that compared against "" now compare `.message()`. Other callers of these five functions probably exist and need a look.

Tests should pin down each reader's wording for a path that exists but cannot be opened. A socket or a file with no read permission might do; the test file now pulls in socket and stat headers for that sort of setup. They should also cover a path that opens but fails on read, perhaps a directory, if the stream reports that as a failure. The title must say "Can't open %s." and the other two "Can't open %s to read.". Missing files still say "Can't find %s.", and ordinary files read cleanly with an empty message.